The finance management entry in the main window, both its menu item and its toolbar button, still shows the "该功能尚在建设中" placeholder. It should open the finance accounts window, so staff can record receivables and payments from the shell like the other working modules.

The shell test drives several menu actions and toolbar buttons, then compares the list of modal forms the driver opened. Today SpeedButton1 is the click that produces the placeholder message, and the test pins that: the only text it expects is "该功能尚在建设中", shown under the caption "信息". Once N16 is mapped to the finance window in the command table, SpeedButton1 probably reaches the same command. It would then open a modal instead of the placeholder, and the old assertion would fail for the wrong reason.

So in the test I trigger N16 and click SpeedButton1. I expect the finance form twice at the end of the modal list. I also check that nothing has gone into `driver.shown` yet, so no stray placeholder slips through. To keep the placeholder path covered, I switch it to N6, which I assume is still unbuilt. Its text and the "信息" caption are then the single message checked.